When the file refuses a saved change in the Etafin window, only a refused new row stays on screen as typed. A refused change to a stored row is lost at the next refresh, because the screen reloads what the file holds. The kept-row message also only speaks of new rows. Every refresh also leaves the window off the row the user was on. A refused change, new or edited, should stay visible and queued with a message that fits it, and the user should stay on the row they were on.

Right now `dataRefreshEtafin` collects rows to put back after reopening `bDsetEtafin`. It only asks `bListEtafin->HoldsNewRow(id)`, so a queued update to a stored row is dropped from the screen once the dataset reopens from the file. The `KeptText` callback takes only an id and always builds the new-row sentence through `KeptNewRowText`. Nothing records the current row before the close, so afterwards the window lands wherever reopening leaves it. The shared queue code now reports what happened to a kept row as a `TKept` kind (new row, change, or lost). Because of that, I need the two-argument `KeptText` that hands the kind to `KeptRowText`. I also switch to `HoldsRow`, which keeps any waiting row and not just new ones.

For the position, I take the current id before `Close` with `CurrentRowId`, passing `ExecuteSqlEtafin.Moved()`. That way a row whose id a save changed is still found. I call `ShowRowWithId` only after `PutBackAfter` has run, because the row the user stood on may be one of the rows just put back. The GL account module does the same, so the two stay alike. A test should refuse an update to a stored Etafin row and check that the row still shows the typed values, that the message names a change and not a new row, and that the cursor stays on that row after the refresh. It should also check a row whose id moved. Whether the form's commit path should clear failed ids the way the GL one now does still needs a look.